A text instruction's group number is read twice, in two places that do not agree. The portrayal side works out a group for each draw step but does not skip a leading plus sign. The painter reads the number again from the instruction's arguments on every paint, and it does skip the sign. An argument such as "+12" can therefore land in group 0 in one place and group 12 in the other. I want a single reading of integer arguments, the atoi-in-the-"C"-locale one, used by both sides, so the group is decided once and paints stop parsing it again.

The painter keeps its own file-local `leadingInt`. It skips blanks, then an optional '+', then reads with `std::from_chars`, and gives 0 when no number is there. The painter uses it for the fill transparency, the simple-line width, the text justifications, and the text group in `text()`, which it reads from `args[base + 8]`. The portrayal module has its own `textGroup`, used where draw steps are built. It reads from index 8 for `Op::Text` and index 9 for `Op::FormattedText`, skips blanks but not '+', and clamps the result to 0..255. These are two hand-written copies of one rule, and they already differ on the plus sign. That decides whether a text counts as a name group or one of the project's own groups below 10.

My plan is to move `leadingInt` into the portrayal namespace, next to `parseNumber`. Its declaration says it is atoi in the "C" locale and explains why it uses `from_chars`. `textGroup` then calls it, and the painter calls `portrayal::leadingInt` wherever it used the local copy. The painter's copy goes away, and so does its `<charconv>` include, because nothing else in that file needs it.

For the group itself, the painter should stop reparsing. The draw step already carries `textGroup`, so `Interpreter::run` takes the whole `portrayal::DrawStep` in place of the bare instruction index. `Symbol` and `LightSector` then use `step.instruction` where they used `index`, and `text()` receives `step.textGroup` as a parameter. There is a simpler option: keep calling `leadingInt` on the argument inside `text()`. That would fix the sign mismatch, but it still parses a string for every text on every paint and keeps two sources for the same fact. Reading the precomputed value makes the step the single authority.

The step's value is clamped to 0..255 and the old painter reading was not, so I checked the comparison that matters. In `text()`, only `group >= 10` is tested before the name handling. A negative group clamps to 0, which stays below 10. A group above 255 clamps to 255, which stays at or above 10. So that branch behaves the same. Anything further down in `text()` that compares against specific group values still needs a look, although real values above 255 are probably not used. Reading the formatted-text group at `base + 8`, with base 1, is the same index 9 that `textGroup` uses, so the positions agree.

The other uses of `leadingInt` in the painter, for transparency, width and justification, stay the same apart from the namespace. The function body moves over unchanged. Any other code that builds a `DrawStep` for the painter has to fill in `textGroup` the same way, so it needs checking. A stale or default zero would make every text look like an always-drawn project text.

A test should pin down `leadingInt` directly. It should give the value for a plain number, for leading blanks, for a leading '+', and for a negative number. It should give 0 for empty or non-numeric text, and the leading digits of something like "12abc". For groups, a test should show that a `TX` or `TE` instruction whose group argument is written as "+12", or with blanks in front, gives a step `textGroup` of 12. A painting test with such a text, with names hidden or shown, would then confirm that the painter follows the step's group rather than reparsing the argument.